The host takes its screen size from whatever display it runs on. Applets therefore see the desktop's full geometry through screenx and screeny, and console runs see an offscreen size nobody picked. Applets are written for a small portrait handheld screen. The size should default to that screen and be selectable through the ZINTRA_SCREEN environment variable: "desktop" for the desktop's available area, or an explicit WxH. Screenshots should come out at the chosen size.

Right now runHost reads QGuiApplication::primaryScreen()->geometry().size() and passes it to HostRuntime. The console tests can only check that screenx and screeny are positive. I plan to move that choice behind a function that reads the environment. The string parsing goes in a pure function that takes the setting and the desktop size, so a unit test can check it without a display. Unset or empty gives 240x320. "desktop" is matched exactly, so "Desktop" is refused. WxH accepts either x or X, and each side must fall between 16 and 8192. Negative values, missing parts, a third dimension and leading spaces are all refused, and the parse returns an optional.

The unit test pins down all of these cases as a table. In console mode, a refused setting probably falls back to the handheld size, and the console test checks that with "nonsense". That console test also has to confirm that the screenshot's image size matches the chosen screen and that the drawn rectangle lands where the applet put it. The canvas and the recording host need their drawing surface sized from the chosen screen, not from the display.